Converting a track from notes-with-length to note-on/note-off pairs is heavy on big tracks. It builds several whole-track arrays of absolute times, owned events, per-note note-offs and the output, and it sorts every note-off. Large imported songs can therefore run slowly or run out of memory at this step. I want the conversion to give exactly the same event order and timing as it does now, using memory that grows with the number of notes sounding at once rather than with the track length. Overflow should still be reported, never silently dropped.

Today ConvertToNoteOnOff first clears and removes dead events. It then computes AbsoluteTimes into a vector and moves the events out with TakeEvents. It allocates closesAtOnce with one slot per event, turns every note that fits into a note-on, and pushes a PendingOff for each note with a positive length. It sorts all of those by time, ties going to the later note. It then merges them into a new owned vector with a parallel outTimes vector and hands both to PutEventsAtTimes. That is roughly five or six arrays of track size alive together, plus an n log n sort over all note-offs. The order rules are right, but for a long track the working set is several times the track itself.

The merge only ever needs the note-offs that are still pending. A note-off is never due before its own note-on, so I can walk the events once, keep a running tick t from the deltas, and hold the pending note-offs in a heap keyed the same way the sort was. Before placing each event I emit every heap entry whose time is at or before t. That is the same `<=` test the merge uses now, so offs still land before the event that reaches their end. The comparator has to make the soonest time come out first and, at one tick, the higher note index first, matching the existing descending-note tie break. Zero-length notes skip the heap and are put right after their note-on, as closesAtOnce does now. The heap only grows to the number of overlapping notes, so I reserve a small bound rather than the full room.

Instead of collecting absolute times and converting back, I write deltas as I go. A small put helper records time minus the previous emitted time and appends the raw pointer. This drops the times, outTimes and closesAtOnce arrays altogether. I work directly on events_ and eventCount_ rather than TakeEvents, so only one extra pointer vector of size n plus the notes that fit exists at a time.

The capacity rule stays: when n plus notes exceeds maxEvents_, only (maxEvents_ − others) / 2 notes get a slot. The rest are dropped and kLargeData is shown. Refused notes are now deleted on the spot instead of Clear()ed and freed later. Their delta must still be added to t before skipping, or later times shift. The first End of Track is still held back and placed last, at the later of its own tick and the last emitted tick. Because the raw heap owns the not-yet-placed note-offs, I wrap it in a holder whose destructor frees them if the function leaves early, for instance on an allocation failure.

Putting the result back is now my job instead of PutEventsAtTimes. I clamp to maxEvents_ and call Reserve. If that fails I keep only what slots_ can hold. I then copy the pointers in and null the tail up to the larger of the old and new counts. Anything beyond the kept count gets deleted with kLargeData shown. I should check that Reserve preserves the existing pointers and that nothing else relied on PutEventsAtTimes side effects here. OrderNoteOffsFirst still runs afterwards.

Tests should pin the exact output against today's behaviour. Overlapping notes that end on the same tick need the later note's off first. Note-offs must sit before an event at their end tick. A zero-length note must close immediately after its note-on. A dropped note in mid-track must not shift later timing. End of Track must move to the end but never earlier than it stood. A track that exceeds maxEvents_ should keep the first notes that fit and report the error. A long track with many overlapping notes should be compared event-for-event with the current conversion.